Some text-box rows in the window spec are meant to be plain sunken display panels, but today they all come out as editable notes boxes or entries. Controls that carry a description also show nothing: no tooltip appears, and screen readers announce no description. The window should build the right kind of widget for panel rows, and every described control should give sighted and screen-reader users the same extra help.

Right now MakeControl turns every ControlKind::TextBox row into either a NotesBox, when row.Extra.MultiLine is set, or a single-line entry. The Extra.Panel setting is never read. ApplyProperties sets the accessible name from Extra.AccessibleName, falling back to the caption. It copies that name onto a QComboBox's lineEdit, because the edit field takes the keyboard and is what gets announced. Extra.Description is never used, so description text in the spec goes nowhere.

I'll check Panel before MultiLine and return a SunkenPanel, since a panel row should not become a notes box even if both flags happen to be set. For descriptions, I'll call setToolTip and setAccessibleDescription together from the same string, so the hover text and the announced text never drift apart. Rows with an empty description are left alone, so no empty tooltip appears. I'll also shorten the old comment about the combo's edit field so it states the rule without tying it to Linux. Whether the edit field should also get the description still needs a look.

There is an ordering problem. Qt appears to cache the first accessible interface and description it builds for each widget. If that cache fills before the description is set, the description is never announced. So InstallWindowAccessibility has to run at the very start of BuildWindowWidgets, before any control is made. A test should check three things: a Panel row yields a SunkenPanel, a described control has a matching tooltip and accessibleDescription, and an undescribed control has neither.